When a GameServer link closes for any reason other than overflow, its unsent frames stay buffered and counted. They hang around after the link is gone and can leak into whatever comes next. Every close should drop those frames and their counts. A buffer that a write in progress still uses must stay alive until that write finishes.

Right now only OverflowLocked releases m_Pending and zeroes m_PendingFrames, and it does so after calling CloseLocked. Any other path into CloseLocked settles the runtime with m_WrittenEnd and m_QueuedEnd and flips m_Open. It leaves m_Pending, m_PendingFrames, m_WritingFrames and m_Writing untouched. Those frames are already settled as lost, so keeping them only holds memory and stale counts. I am moving the cleanup into CloseLocked so every close path gets it, and dropping the duplicate from OverflowLocked.

m_Writing is the tricky one. If m_WriteActive is set, asio is still reading that buffer, so CloseLocked must not free it. In that case OnWrite has to release m_Writing once it sees the link is no longer open. It does this under the mutex after clearing m_WriteActive, before the early return on error.

A test should close the link once with no write in flight and once during a write. It should check that the counts read zero right away. It should check that the writing buffer is still intact until OnWrite runs, and freed after it.